When a file has a valid stream followed by a long stretch of bytes containing no frame, the frame search keeps scanning to the end of the file even after cancellation has been requested. On large files this leaves the caller stuck for a long time. A cancelled search should stop promptly, within a bounded number of bytes. The reader should report that it ended because of cancellation, and a reset should clear that report.

Right now the reader's find_frame scans forward byte by byte looking for a sync pattern. If a file ends in megabytes of zeros, it keeps scanning until the source is exhausted. There is probably nothing in the search loop that checks a cancel flag, so a caller that wants to abort has to wait out the whole scan. I want the reader to hold a pointer to an atomic<bool> cancel that the caller owns. Checking it on every byte would make the hot loop slower, so the search should check it only after each fixed block of bytes, kCancelCheckBytes, which the test's comment puts at 64 KiB. Because the source is read in chunks of kFillSize, the overshoot past a check can be as large as one fill. On cancel the reader should mark itself at_end and record a cancelled() state, and reset() should clear that state so the reader can be reused.

The test should decode a few real frames first, to show that normal decoding is unaffected while cancel is false. Then, on the stream already padded with 8,000,000 zero bytes, it sets cancel and calls find_frame. It should assert at_end, cancelled, and that byte_count advanced by no more than kCancelCheckBytes plus kFillSize. Finally it resets the reader and checks that cancelled is false again.